Each presses message today carries one machine's presses for one tick, so every tick costs a full message per machine. If one is lost, that tick's presses never arrive and lockstep stalls or breaks. We want press traffic to survive lost or reordered datagrams. A message should be able to carry several ticks of presses for several machines, and the receiver should be able to tell the sender which presses it already holds so nothing needs sending twice. Ticks with no presses should cost almost nothing. Malformed messages must still be refused cleanly. Old and new peers must not mix.

Right now ReadPresses takes a machine byte, a four-byte tick and a press count. It refuses if the machine may not speak, if the tick falls outside the window, or if there are more than kMaxPressesPerTick presses. It then reads and checks each press: a pause press passes, any other press must name a player that machine owns and a valid direction. WriteMessage writes the same layout. One message means one machine and one tick. Nothing repeats it and nothing confirms it arrived, so a lost datagram is a lost tick.

I want to send presses unreliably and let redundancy do the work. Each message carries, for every machine the sender relays, every tick from the first one the receiver lacks up to the last one the sender holds. It also carries acknowledgements: for each machine, the tick before which the sender holds everything. Whoever reads them can then trim what it resends. I could simply repeat the old per-tick message several times, but that multiplies headers and still cannot say what has arrived. So I am reshaping the kPresses body instead: the four-byte tick, then a count of runs, then a count of acknowledgements. Every other tick is written as a one-byte distance from that base tick, which is the smallest of them. Inside a run only the busy ticks are listed, each by its index and press count, because most ticks have no presses. PutRun does this. It clamps ticks to kMaxRunTicks and each count to kMaxPressesPerTick, skips empty ticks, and writes busy before the entries. The press check moves into its own ReadPress so the run reader can call it for each press.

The reader is stricter than before, and I want each case handled on purpose. A run must come from a machine that may speak and must not be the receiver itself, since nobody should send me my own presses. That is why ReadContext gains a receiver field. A run's length must be between 1 and kMaxRunTicks. Both its first and last tick must lie in the window, and busy may not exceed the length. Busy indices must strictly increase and stay below the length, and each busy tick needs between 1 and kMaxPressesPerTick presses. No machine may have two runs in one message. For acknowledgements, the machine must be below context.machines and appear only once. The acknowledged tick may be one past last_tick, because "holds everything before" reaches one tick beyond the newest press. A cut-off read anywhere refuses with a reason.

The size limits need care. kMaxRunTicks is 32 and offsets are single bytes, so the sender has to choose the base tick so every run start and every acknowledgement fits within a byte of it. Run and acknowledgement counts are capped at kMaxMachines, and the fixed arrays in Message are sized to match.

The wire format changes incompatibly, so kProtocolVersion goes to 2. The single-tick fields leave Message and the runs and acknowledgements take their place. Lockstep probably needs a wider ring than kPressWindow, per-machine expected ticks and logic that decides what to resend to whom. The fake machine in the tests has to write runs, fill in context.receiver and follow held_before.

Tests should round-trip a message with several runs, sparse busy ticks and acknowledgements. Each refusal needs its own check: a run of zero length or longer than 32, a run from the receiver, duplicate machines, busy indices out of order or repeated, a press count of zero, an acknowledgement for a machine beyond the game or given twice, and an acknowledgement one past last_tick accepted while two past is refused. Another test should show that a lost presses message is covered by the next one.